When a host automates the "phase" parameter, the processor's parameter listener runs on the audio thread. It then posts a message to update the reported latency, and that allocates and takes a lock on the audio thread. The new value should be delivered and processed with no extra allocation or locking. The host must still learn the new latency from the message thread shortly afterwards.

Today VexaluneProcessor derives from juce::AsyncUpdater. parameterChanged calls triggerAsyncUpdate, and handleAsyncUpdate calls appliquerLatence, which sets the latency only when the value differs. A VST3 host delivers automation by calling setValueNotifyingHost on the audio thread, so parameterChanged runs there. Posting an async message from that thread allocates and locks. Coalescing the updates does not help, because the first post already costs an allocation. I'm replacing the updater with a private juce::Timer started in the constructor at intervalleLatenceMs (20 ms) and stopped in the destructor. parameterChanged now only stores true into an atomic latenceAJour with release ordering. timerCallback exchanges it back to false with acquire ordering and calls appliquerLatence when it was set. A timer that polls one flag costs almost nothing, and the write it needs on the audio thread can't allocate.

The tests that drove handleUpdateNowIfNeeded or handleAsyncUpdate directly now call timerCallback. When a test sets brutPhase by hand, no listener fires, so it must raise latenceAJour first. The check that an unchanged latency is not reported twice also raises the flag first; otherwise it would pass trivially. A new allocation test automates "phase" the way a VST3 host does. It requires zero allocations and zero locks in processBlock. Delivering a "phase" change may take only as many listener locks as a "volume" change. After that the timer still applies the 8192-sample latency.